Undo in the animation editor covers only strokes on the current frame's picture. Deleting frames or other changes to the whole animation cannot be undone, and on the other pages Undo is simply disabled. The history should belong to the document, so that Undo and Redo can take back any document change from any page, and the menu items should name the step they would take.

Today the editor keeps its own bitmap undo list, `m_bitmaps.UndoList`. Undo swaps `WorkBitmap` for the previous image and tells the host `SetModified(true)`. `TEditTarget` has only Frame, Script and None, so on any page other than Frame or Script the Edit menu turns everything off. Nothing outside the picture can be undone. I want a single history owned by the document, a `QUndoStack` that every picture change is pushed into as an undo step. Keeping the per-frame list alongside a document stack would let the two disagree about which step comes next.

In the host interface, `SetModified` gives way to a `Document()` accessor. A stack's clean state can probably track the modified flag, though that still needs a look. I add `TEditTarget::Document` for the case where only the history applies: the other pages, or a document with no current frame. There Undo and Redo stay enabled while Cut, Copy, Paste and Select All do not. Script keeps its own text undo. Every class that implements `IFrameEditorHost` has to be updated. Tests should cover Undo enabled on a non-frame page, the item text naming the step, and a stroke cut short by Undo becoming a step of its own.